Moving many cards in or out of the stash is slow when there are thousands of them. Stashing everything, returning it to the main view, undoing either step, and clearing the stash all stall the GUI thread noticeably. The cost grows with the number of cards, far beyond what the work itself needs. These operations should stay responsive at that scale and give exactly the same results as now: the same stash contents and order, the same undo behaviour, and the same handling of a card that is being dragged while it leaves.

Today `add_paths` inserts each new card into the flow row while the layout is live. `_remove_path` finds one path by `indexOf`, takes the card out of `_cards`, removes it from `flow` and calls `_discard`. The undo commands for moving to and from the stash and for removing from it call `_remove_path` once per path. That makes the search quadratic, and every removal relays out the row. `_clear_no_undo` loops in the same way. `_discard` hides the card and calls `setParent(nullptr)`. For thousands of cards, turning each into a top-level window before its deferred deletion is probably a large part of a clear. `_apply_style` also calls `setStyleSheet` even when the sheet is unchanged, and each call re-polishes the card and its children.

The fix is to batch the work. I'll add `_remove_paths`, which builds a set of the leaving paths. It walks `_paths` and `_cards` once, removes and discards the leaving cards, and keeps the order of the others. `_remove_path` and `_clear_no_undo` just call it. The three undo commands pass their whole list at once, and the header gets the declaration. Around both adding and removing, I disable `flow` and then re-enable and invalidate it. I call `activate` only if the zone is visible, so the row is laid out once. In `add_paths` I show each card explicitly, since it is inserted while the layout is paused. The other idea the code suggests is to keep calling `_remove_path` and only stop the relayout. That would still leave the quadratic search and the repeated list shuffling, so a single pass is better. In `_discard` I drop the reparenting. The card stays a hidden child of the strip until its deferred deletion, so the header comment needs updating. `_apply_style` will compare with `styleSheet()` first.

Edge cases to keep in mind. A path listed twice, or a path the stash doesn't hold, must be harmless; the set takes care of both. Paths and cards must stay aligned by index. A card discarded mid-drag must still set `_discard_after_drag` and not be deleted early. An empty list should only pause and resume the layout. Because a hidden child is skipped by the layout, keeping the parent should be fine, but I should still check code that walks the strip's children.

Tests should pin down order after a mixed removal, an undo of a partial stash, and a clear, and that `empty_hint` shows correctly. The benchmark round trip should keep its equality checks but time each step without settling in between, settling only once at the end.